The article JS-file console actions (add, save, edit, update) each pull their parameters straight off the host request, with their own trimming and digit checks. They should take their inputs from the console's parsed request like the other channel pages, so validation and refusals behave the same everywhere.

Today the ArticleJs_Add, ArticleJs_Save, ArticleJs_Edit and ArticleJs_Update handlers only get the request state and the channel. ReadFlag trims HostRequest(state)("flag") and checks it by hand: it must be digits, one character, at most '5'. ReadId goes through RequireId. ReadDefinition reads each field with req(...), and trims all but d_desc and d_filename. Sibling pages such as the channel, subject and navi handlers are moving to a const ConsoleRequest& parameter. So I'll give these four declarations the same parameter and include core/console_request.h. The implementations then read through request.values: Number and Id for flag and id, Text for trimmed fields and Raw for d_desc and d_filename. RequireFormPost takes the request.

I'm passing the request explicitly rather than reaching it through the state. That keeps the handlers' inputs visible and matches the other headers. The edge case to watch is the flag. It now parses as a number and is refused above 5. A test should pin that "6" and non-numeric flags still end with kParameterError, and that 0 through 5 still pass. Whether a multi-digit value like "05" or leading whitespace behaves as it did before needs a look at Number. Callers in the channel page dispatcher must pass the request too.